In XQuery mode, a variable holding a sequence gets its node set copied every time it is used. This happens in "for $o in $orders", in "let $all := $orders", and when the variable is passed as a function argument. Large sequences therefore cost time and memory out of proportion to the work done. These uses should hand on the existing set without copying it, and the set must still be freed correctly once.

Right now a node set has exactly one owner. `xpath_nodeset_new` zeroes the ownership flags, and `xpath_nodeset_free` releases the set immediately, along with any attribute, namespace or carrier items it owns. If a binding's set is to be handed out as a FLWOR value or as a function parameter without a copy, several holders have to be able to release it safely. I'll add a `shares` counter to the set. The counter is initialised to zero in `xpath_nodeset_new`. In `xpath_nodeset_free`, a set with `shares` above zero has the counter decremented and then returns, touching neither the items nor the storage. Only the last holder really frees it. The share operation increments the counter, and the is-shared query checks it.

I'm choosing a counter over deep copies or a separate wrapper type. It keeps every existing free path the same, because all of them still call `xpath_nodeset_free`. Callers have to respect the counter. A binding that would normally be refilled in place must be rebuilt when its set is shared. Rebinding a name to the set it already holds must drop the extra hold. Tests should show that sharing a variable through "for", "let" and a function argument frees the owned items exactly once, and that the binding stays intact after the consumer frees its share.